The main window has no File menu. A user cannot save a sizing case, open one again later, or start a fresh one. Closing the window throws away whatever was entered, without asking first. The results of "Calculate Motor" also cannot be exported as a report or as plots from the window.

Wanted is a File menu with New, Open…, Save, Save As…, "Export Report…", "Export Plots…" and Quit. Both exports should cover the page in front. If the case has unsaved changes, the user should be asked before the window closes, whether by Quit or by the title bar.

Today the constructor of ZoltMotorSizerDlg builds the menu, the banner and the tabs. It fills the message table, calls OnInitDialog on the linear and rotary pages, and connects only three menu entries: the rotary tab toggle, the Inertia Calculator and About. It keeps presenter_ but drops the GraphWidgetFactory once the pages are built. Nothing records what a page's last calculation compared, and there is no document that tracks a file or its dirty state. No closeEvent exists, so the window simply closes.

The menu enum and the texts table gain FileMenu through Quit. My side is the wiring in the window. Case handling belongs in a separate CaseDocument that knows the window, both pages, the presenter and the messages. It is created after ApplyLanguage, so the pages already exist and have their texts. New and Open have plain void handlers, so a small table of MenuItem and member-pointer pairs, connected in a loop, keeps that short. Save and Save As go through lambdas instead. Those methods probably don't match the triggered signal's slot shape directly, for example because they return whether the save succeeded, and a lambda sidesteps that.

Quit should not have its own "ask first" logic. I connect it to QWidget::close and override closeEvent. The event is accepted only when document_->MayDiscardChanges() says so, and ignored otherwise. That way Quit, the title-bar close button and any system close all pass through the same question. document_ is set in the constructor, so closeEvent can dereference it without a null check.

For the exports, the report needs the rows that each page's last "Calculate Motor" evaluated. I add a ComparisonRecord per page. Each record is registered through a ComparisonFanOut, and each fan-out is handed to the page's logic with SetComparisonObserver before OnInitDialog runs, so nothing a page computes during setup is missed. I use a fan-out rather than pointing the logic straight at the record because the logic takes a single observer. Other listeners, probably dirty tracking for the case, may need the same notifications later.

PageInFront returns the rotary page when the tab widget's current widget is rotaryArea_, and the linear page otherwise. Export picks the matching record by comparing the page's address with rotaryPage_, and takes a copy of the rows. It then calls a free command, ExportReport or ExportPlots, with an ExportScene holding the window, page, graphs, presenter, messages, rows and document_->FilePath(), which is probably used to suggest a name. This is why graphs_ now has to be kept as a member. The two menu handlers each pass their command to this one helper, so the scene is assembled in one place.

Tests should pin down a few things. A close is ignored when MayDiscardChanges refuses, and accepted otherwise. Quit takes the same path. With the rotary tab current, an export uses the rotary page and its record, not the linear one. A calculation on either page reaches its record through the observer. I also need to check that the header declares the new members in an order where graphs_ is initialised before presenter_, and that MainMenu really creates the File actions, with the standard shortcuts its comment promises.